The single-instance test helper names its display by overriding DISPLAY in the whole environment of the probe it launches. The display name should instead reach the probe directly, so each launch's role depends only on what the test asks for and the rest of the environment is left alone.

Right now `launch` copies the system environment and overrides DISPLAY with `displayName` whenever one is given. It then starts SOMBRIX_PROBE with the folder as its only argument. The probe reads the display from `qEnvironmentVariable("DISPLAY")`. That couples the test to environment plumbing: a custom `QProcessEnvironment` gets built and set on the process just to pass one string. I'd rather pass the name as a second argument, after the folder, and drop the environment setup entirely, so the process inherits the environment unchanged.

The probe has to change with it. When `argc > 2` and the second argument is non-empty, it uses that as the display; otherwise it falls back to $DISPLAY. This matters because `launch` always passes `displayName`, and the default is an empty QString, so an empty argument must mean "use the session's display", exactly as before. Tests should cover both cases: a launch with no name still lands on `session->display()`, and a named launch lands on its own display independently of that session.